When the shell is started the way ./run.sh starts it (a bare environment under xvfb-run, often as root in containers), opening the work-area popup starts the web engine. Its zygote refuses to run as root and takes the whole shell down with it. The shell should survive opening the popup there, and a test should reproduce that start-up so the crash stays fixed.

Today KShellProcess always runs shellPath() directly with "--automation", the socket path and the caller's arguments, and the child inherits the test's own environment. So no test can reproduce the way ./run.sh launches the shell: only PATH, the profile and XDG directories, and a display that xvfb-run creates. That bare root setup is where the web engine helper fails. The fix in the web view container decides the sandbox before the engine starts.

To cover it, I give KShellProcess two settings that a test applies before start(). One replaces the environment through QProcess's process environment. The other is a launcher list that goes in front of the shell command. start() then builds a single command list and takes its first element as the program. An empty launcher keeps today's behaviour. I keep the launcher generic rather than hard-coding xvfb-run, because the test looks up xvfb-run itself and skips when it is missing. The test passes ASAN/UBSAN options through, presses the work-area button, waits for the browser page to report "loaded … ok", and checks for a clean quit.